The C++ sources don't follow one layout. Include lists are not in sorted order, and `case` labels sit level with their `switch` in some places but are indented in others. Long calls such as `ShowMessage` with Japanese text, and the file-dialog filter lists, wrap differently from file to file and sometimes run past the line width. Every touched file needs reformatting by hand, and real edits get buried in whitespace noise. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only meaningful changes.

In this file, the include block lists "editor_model.h" before "command_line.h", so it is not alphabetical. The `switch` statements in `AskToSaveChanges` and `MayClose` put their `case Answer::Yes`, `case Answer::No` and `default` labels at the same depth as the `switch`. Other files do the same, for example the `pathmode` switch in `RegisterFile`, which in the new style gets its labels indented and one statement per line. The `request.filters` initializer in `ChooseDataFile` is one long line. The overwrite-confirmation `ShowMessage` call breaks after `Answer answer =` rather than after the opening parenthesis. These differences come from hand formatting, not from any intent.

I would rather run the formatter over the whole tree with one configuration than fix these spots by hand. Hand fixes would drift again. A single pass also reaches the other sources and the Qt test file, where the long `expected` menu-caption table becomes one pair per line and the `<unistd.h>` include moves ahead of `<algorithm>` to the head of its block. The rules I want are these: includes sorted within each block, case labels indented one level, and long argument lists broken at the first argument that no longer fits. The rewrap also happens when a wrapped call fits within the width, so short calls get joined onto one line.

The edge cases are mostly about not changing meaning. Reordering includes only works if each header is self-contained. "command_line.h" will now come before "editor_model.h", so I need to check that it does not silently depend on something the other header pulled in. Lines with Japanese string literals count toward the width differently than ASCII lines, so I'll read through the rewrapped `ShowMessage` calls and make sure no string literal was split or altered. The comment inside the `Answer::Yes` branch of `MayClose`, about nobody being there to try again, must stay attached to the `kEndWhenDone` check. The `exitStatus_` handling there must keep its exact logic.

None of this should change behaviour in this file. The existing test suite is the check: it should build and pass without edits to any expectations. The menu-caption test in particular must keep the same pairs in the same order. Beyond that, it is worth being able to confirm that running the formatter again over the result changes nothing, so the style stays pinned.